Each document window's editing view is cut off from the rest of the application. The status bar never shows the active window's caret position or insert/overwrite mode, and views ignore the user's preferences. Changing a preference does nothing to open windows. Views need to follow the preferences and report to the main frame.

Right now the app reads a handful of options straight from a registry key in loadOptions and then calls applyPreferences. Nothing connects a new child frame's view to the main frame. CDocumentManager::createFrame adds the subwindow but does not connect its view to anything. A child frame's view() hands back a bare QWidget, so the app can't reach view-specific signals. I plan to have the manager emit frameCreated and have the app handle it in connectView, which needs the CTextChildFrame forward declaration. The alternative is for the manager to wire views itself, but that puts status-bar knowledge in the wrong place. The manager's own comment on the signal says the application does this wiring. Views will get their settings through CTextView's options provider, set up in installViewOptions. onPreferencesChanged reacts to a change hint from AppPreferences, and I keep the listener id in m_preferencesListener.

Edge cases. When the active child changes, the panes should show the last caret and mode that window reported. I'll store those as frame properties, and clear the panes when no window is open. On exit I remove the listener, reset the options provider, and disconnect the frame's signals before the documents are destroyed. That way no callback runs against a half-torn-down app. Tests should check that switching windows updates the position pane and that a preference change reaches open views.